When a reading is in alarm, its box only turns red. A screen reader, or someone who cannot tell red apart, learns nothing from that. Each box's and lamp's tooltip and accessible description should say which alarm is active, for example "Alarm: Temp 2 above 45 °C". The text should follow the latest poll whenever the alarms change.

Right now TReadingFreshness::Show sets each widget's tooltip to the age text when the reading is old and clears it otherwise. The accessible description is the age plus the name in parentheses, or the name alone. The alarm monitor knows which readings are in alarm, but that only reaches the palette and the page's "Active:" line. I give the freshness object a callback for alarm notes. The form wires it to the alarm monitor's per-reading note, built from the evaluator's active alarms and joined with "; ".

Age takes precedence: an old reading keeps its age note, and only a current one shows the alarm note. The tooltip and description code moves into ShowNotes. Show calls it, and the form calls it from ShowState, since alarms can change without a freshness refresh. ShowNotes checks that the callback is set. A test should pin down that a current reading in alarm gets "Alarm: …", an old one keeps its age text, and a reading with no alarm falls back to the bare name.